FTP clients keep their open directory listings in one process-wide table. Because of this, separate client pools, tests and fuzzers all share slots and can step on each other. Each owner of FTP clients should supply and own the listing storage its clients use, so that independent instances stay isolated.

Today the CFtpClient constructor takes only the reporter, the settings and an optional clock function. FindFirst, FindNextEntry, FindEntry and FindClose all reach the global FtpListingTable::Instance() singleton. That means every client in the process draws from the same fixed number of slots. A fuzzer or test that takes a slot leaves state behind for the next run, and two FileAccess objects compete for the same slots. I want the table injected. The constructor will take an FtpListingTable& and keep it as m_listings, which I place after m_settings and before m_id, and the find functions will go through that reference. I will drop Instance() entirely instead of keeping it as a default argument, because a default would quietly bring the shared global back.

Because the client holds a reference, the table has to outlive the client. In FileAccess I declare m_listings before m_pool so that it is destroyed after the pooled clients. The clients' destructors call Quit when still logged on, and that may touch listings. Every construction site needs updating, including the fuzzers, the benchmark and the PureFtpd test, with each one owning a local table. A test should show that two tables give out slots independently, and that FindFirst and FindClose take and release slots in the table the client was given.